Each player's view value loaded from the scenario reaches the client views, but the game tables that actions and scripts read do not carry it. A script's class value 17 on a player therefore returns 0. The scenario value should reach the running game so that scripts and action conditions see each player's real view value.

Today the loader fills per-player view records such as energy rate, maximum and cooldown. Script queries of a player's class value answer 0 for every q, and the comment there says the q 17 value is kept by the client views. I want the view value stored in the game's own tables as viewValues, indexed by player, and built when the host makes the tables through MakeGameTables. Then UnitClassValue can return viewValues[object] for q 17, bounded by the table size. Action conditions should read the owner's entry from the same table instead of going through a settings callback. A unit owned by nobody, owner 15, should have no view value, so a condition on it never holds.

In the loader test I pin the outcome at the table level. Player 2's view value from the scenario, 77, must appear in tables.viewValues[2]. Player 1 is absent, so its entry must be 0. I call MakeGameTables with default GameUpdaterOptions and nullptr as the third argument. That means the test file needs the host/GameUpdaters.h include.